The LED font type sits in the graphics namespace. Font users such as text pages, dialogs, preview tiles and the main window therefore have to reach into graphics. Each header also declares TGrafici again by hand. The font should live in its own namespace, with one shared forward-declaration header per module, so these headers stop duplicating declarations.

This page-context header declares graphics::LedFont and graphics::TGrafici by hand, along with widgets::WindowPage. PageContext holds the font as a const graphics::LedFont&. Other headers repeat the same hand-written TGrafici block, and the main window's deps header does the same. TGrafici keeps calling LedFont::locate and BuildCharMap unqualified because the font is in its namespace. Every such copy has to be edited whenever a type moves, and moving LedFont into a ledfont namespace would break all of them at once.

So I include graphicsfwd.h, ledfontfwd.h and widgetsfwd.h here instead of keeping the local blocks. I switch the font member to ledfont::LedFont, and I qualify the TGrafici uses and the callers, such as the CLI note and the test bench. The config, text and timing blocks stay as they are. The test to rely on is a build: every header must compile on its own, with nothing declared twice or left undeclared. LED rendering itself does not change.